The Online Manual menu item sends the user to a web page, so on a machine with no browser set up it only produces a message with the manual's address. The manual ships with the program, so this menu item should open that bundled manual in the program's own help window, with no browser involved and no message shown.

Today OnlineManualItem tries to open MainWindow::ManualPageUrl() through the desktop's URL handling. Where nothing can handle it, the user gets a prompt that contains the address. The help window already exists and shows the bundled contents, so the menu item should show that window instead of going outside the program. The other way would be to keep the web page and improve the failure message, but that still leaves users without a browser unable to read the manual. In the test, after the action triggers, the message count must stay at one, helpWindow() must be non-null, and the window must be visible. The keyboard-and-help test no longer needs its separate ShowHelp() call, and the browser there should now see only the home page, opened from a link clicked inside the help.

The activation test used this item because it raised a message, and that message counted as an activation that clears the current file name. It no longer raises one. I will use TarnelhomeSpeedButton instead, which probably still fails to open its page without a browser and says so. I still need to check that it really raises the prompt. If it doesn't, the assertion that the current file name is cleared would pass or fail for the wrong reason.